Knowledge about each program command is copied across several places, each with its own string table: the runner's list of executors, the download translations, the byte-length table, and the preview's operand ranges and jump-parameter checks. Adding or renaming a command means editing all of them, and nothing catches a table that falls out of step. I want one description of the command set that these parts all use, with a build-time check that every command has an executor. Pass order and single-step behaviour must stay exactly as they are. The preview should also stop a run without pretending a stop key was pressed.

Today the runner keeps `kExecutors` as an array of mnemonic strings paired with functions, listed in the fixed order of a pass. `FindExecutor` searches it linearly by string, and `KnowsMnemonic` is built on that search. `NoteLine` compares against "WAIT", `RunPasses` walks the whole table and compares `line.Mnemonic` with each entry's string, and it spots a jump by comparing the function pointer with `GoTo`. Download, the command-length table and the preview each hold their own lists of the same mnemonics. So the same facts live in four places, matched by string, and no check ties them together.

The other files are moving to a shared command set that gives an `Op` for each command, `LineOp` for a line, `Index`, `kCommandCount` and `CoversEveryOp`. Here I key `Entry` by `Op`, put `kExecutors` in Op order so that `kExecutors[Index(op)]` finds the executor directly, and add `static_assert(CoversEveryOp(kExecutors))` so a missing or misplaced command fails the build. `FindExecutor` and `KnowsMnemonic` go away. `ExecuteLine` returns an empty result for `kUnknown`, and `SingleStep` advances the window row when the op is neither `kUnknown` nor `kGoto`.

The catch is that the table order has been doing two jobs. It is also the pass order, and pass order is behaviour: a line whose command comes later in that order than the line before runs in the same pass. Sorting the table by Op would silently change how runs step. So I keep a separate `kPassOrder` array that repeats the old sequence exactly, from ACCL, DECL, BASE through GOTO, SETZ, UNTL, UNIT, AXIS to WAIT. `RunPasses` walks that array, compares it against a `line_op` computed once, and recomputes `line_op` after each executed line, since the current line moves. I test for a jump with `op == kGoto` rather than the function pointer, which reads better and doesn't depend on pointer identity. The breakpoint handling, `NoteLine`, the `CardStopped` check and the empty-mnemonic end all stay in the same places.

There is also a stop path to fix. The preview's console currently returns an F8 string from `ReadKey` to end a run, which fakes a keypress. It will set a stop request on its private station instead and return an empty key. For that to keep working, `StopKeyPressed` here has to honour the new `StopRequested` flag alongside the stop key and `CardStopped`, and I update its comment to match. `MoveWindowRow` goes from this file. Whether anything else still calls it needs a look before I delete it.

A few edge cases need care. An empty mnemonic still has to end the run, and `SingleStep` decides that case by `line.Mnemonic.empty()` rather than by the op, so that case doesn't depend on what `LineOp` returns for a blank line. An unknown mnemonic must still hold the run rather than crash, which means it must never be used as an index. Both `ExecuteLine` and the pass loop only index with ops taken from `kPassOrder` or after excluding `kUnknown`, so that holds. The `works` flags have to move over unchanged with each command.

Tests should pin the pass order. In particular, a sequence such as ACCL then DECL should run in one pass, and a pair that goes backwards in the order should take two. GOTO should still jump straight to the next pass, and single-stepping an unknown or GOTO line should leave the window row where it is. A preview run that hits its stop condition should end as stopped through the stop request. The byte-length test that goes away with `CommandLength` probably belongs next to the shared command set now.